The efficiency calibration and activity windows can be exercised in isolation, but the main form gives the operator no way to open them. The Calc menu should end, after the overlay submenu and a separator, with two commands labelled 効率校正(&Y)... and 放射能 [Bq](&B).... Each command should open its window on the spectrum slot currently shown in the plot. Choosing a command a second time should bring the existing window forward rather than open a duplicate. Until this works, an operator cannot calibrate efficiency or report activity from a measured spectrum in the running application.

Today the test file covers the two windows directly. It builds an EfficiencyWindow or ActivityWindow around a spectrum from the simulated module, saves a curve, reads it back, reports a Cs-137 source and refuses a bad reference date. Nothing in it goes through TMainForm, so nothing shows whether an operator can reach these windows from the menus. The need is to wire them into the Calc menu, and then to test that wiring from the form's side.

Most of the work is outside this file. I need two command entries in the command table, which the test will look up as EfficiencyCalib1 and Activity1. Their menu texts go at the end of the CalcC1 menu, after the overlay submenu and a separator. Each handler takes the slot the plot is displaying and opens the matching window as a child of the form. If a window of that kind already exists, the handler raises it instead of building a second one. I prefer a single window per kind because the activity window holds a loaded efficiency curve and a calculated report. Two copies would split that state, and the operator could end up reading the wrong one. The handlers probably need to check that the shown slot holds data before they enable, and I should confirm how other Calc commands decide that.

For the menu order, I check only the visible actions and only the last four, written as text with separators turned into "-". Comparing the whole menu would break whenever unrelated entries change. Hidden actions can exist in the command table, so I leave them out of the comparison.

The test starts a full form over testutil::SimModules and waits for startupFinished, with a 10 s bound. It then places a measured Cs-137 sample, 2000 Bq, directly in kWorkSlot and calls selectSpectrum so that slot is the one shown. It triggers the efficiency command once and the activity command twice, asserting each action exists and is enabled. It expects exactly one EfficiencyWindow and one ActivityWindow among the form's children. On that single activity window it loads an efficiency file written into the temp directory, runs calculate, and checks the Cs-137 activity is within three standard uncertainties of 2000. That last check confirms the window really took the shown slot's spectrum, not an empty or different one.

Two edge cases matter. First, the form may read or write files relative to the working directory at startup, so I switch the current directory to the temp dir and restore it afterwards. Second, the form and SimModules sit in an inner scope so both are destroyed before the directory is restored and before TempDir cleans up.

The new test needs extra includes: command_table, plot_control and main_form, plus QAction, QDir and QMenu. The header comment gets a sentence saying the two commands sit at the end of the Calc menu and open one window each on the slot shown.